The "ignored" notice for unenforced capacity looks only at an agent's single capacity and a node's single demand. Loads can now come as per-dimension lists or as pick-ups and deliveries. A problem that uses only those gets no warning when capacity is not enforced, and it should.

Today the problem checks decide whether to report "capacity and demand are read but not enforced" with two any_of scans. One looks for an agent whose capacity_limit is nonzero, the other for a node whose demand is nonzero. The reader can now fill demands, pickup and delivery lists on nodes and a capacities list on agents, leaving the scalar fields at their defaults. In that case both scans come back false, and the notice is quietly skipped when enforce_capacity is off.

I'll ask a shared helper from the load amounts header, GivesLoads(problem_), whether the problem carries any load at all. I'd rather not grow the lambdas here. The solver and the task checks read the same dimensions through that header, so one definition of "has loads" keeps the three in step. I still need to check that GivesLoads counts the scalar fields, the lists on nodes and agents, and nonzero entries inside the lists. A test should cover a problem whose only load is a pickup list, and one whose only load is an agent capacities list. Each should get the notice when capacity is off and no notice when capacity is on.